The PDF report tests and several neighbouring sources no longer match the formatting the project now wants. Some lines run past the column limit, argument lists are wrapped unevenly, and continuation indents vary from file to file. This makes diffs noisy and review harder, and a formatter check would flag these files. I want this test file, and the others touched alongside it, brought into line with the agreed style. Behaviour must not change: the same strings, regular expressions, tool arguments and assertions, laid out the way the formatter would lay them out.

This test file has two spots that don't fit the layout the rest of the code is moving to. In PrintTable, the PrintInCell call wraps its long title expression (the "Table " prefix, the page, ", " and ReportSection::SiteTag of the current project's site) under the first argument with a deep hanging indent. In ReportRunWritesOnePdfInReadingOrder, the label-regex EXPECT_TRUE line runs over the limit, and the RunTool call for pdfinfo splits its argument list in an odd place. The column limit is probably 120, given where the other files now break.

I'll apply the formatter's own output rather than hand-tuning. For PrintInCell, that means breaking after the opening parenthesis and putting the first two arguments on their own lines, with true and 0 sharing the last line, so the whole title expression fits on one line. The EXPECT_TRUE breaks after its parenthesis, and its streamed failure message stays attached below it. The pdfinfo argument list is rebalanced so "-f" and "1" share the first line and "-l", "3" and path move to the second. Hand-picking other breaks would only get undone the next time the formatter runs. The same pass also touches other files: one-line function bodies and single-statement loops get expanded, aggregate initializers get realigned, and long signatures get wrapped. Those are all layout changes too.

The risk is changing meaning by accident. I need to make sure no string literal is split or joined differently and that the regex escapes stay exactly as they are. The pdfinfo arguments must keep the order -f 1 -l 3 path, and the expected page sizes of 792 x 612 and 612 x 792 must be untouched. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should produce no further edits.